With masked slider controls turned on, the masked position bar and the spectrum and wave analyser columns do not appear in the skinned window on screen. They only show up when the form is rendered into an offscreen image. These painters work pixel by pixel and bail out whenever the painter is not drawing onto a QImage, which is the case for Qt's backing store or a picture. Pixel-drawn controls should appear on screen exactly as they do in a full render. Partial repaints of a few rectangles should also leave the rest of the window intact.

PaintMaskedFill and the spectrum PaintColumns both begin by asking SkinCanvasImage for the QImage behind the QPainter. When the painter's device is anything other than a QImage, they return without drawing. The window may now paint straight into its backing store, and the cast then fails, so on screen the masked fills and analyser columns silently disappear. Writing into the image directly also skips the painter's clip and transform, which becomes a problem once repaints cover only a few rectangles.

Rather than hunting for the underlying device, I want something that works on any painter. It is a small RAII surface over an area given in window coordinates. It lazily creates a transparent ARGB32 premultiplied image the first time SetPixel is called with a pixel inside the area. It forces the alpha of each pixel to opaque, and when it is destroyed it draws the image onto the canvas at the area's top-left corner. The transfer then goes through the painter's clip and transform, and nothing is drawn when no pixel was set. The bounds check shifts from image->valid to the area: any pixel outside the area is dropped. For the masked fill I pass the rectangle (x0, y0, width, height), and the existing bounds against the mask height stay as they are. For the columns I pass the clip rectangle, so SetClippedPixel keeps its clip test but loses the image check. DrawSpectrumColumn and DrawWaveDot need their signatures and the header comments updated, and SkinCanvasImage goes away.

A test should show the deck for real, grab the window from the screen, and compare it with RenderSkinForm. It should check that a pixel inside the masked fill matches the position-bar bitmap. It should then repaint only a couple of control rectangles and confirm that the pressed button is updated while pixels outside those rectangles keep their earlier drawing.